A byte source has no way to say ahead of time how many bytes its reads will give. A reader of a regular file or of memory therefore can't size its buffer once. It has to grow the buffer as it goes. Sources should report the remaining byte count when it can be known, and say nothing for pipes, terminals, devices or decompressed data.

The header exposes file identity helpers today, among them `file_id_of` and `file_id_of_stream`. Nothing tells how much of a regular file an open stream has left to read. I'll declare a platform helper here that returns an optional count: the file's size less the stream's position, clamped to 0 past the end. It returns nothing for a non-regular file, or when the size or the position can't be told. I take the position from the stream itself (`ftello`, or `_ftelli64` on Windows) rather than from the descriptor. The stream reads ahead into its buffer, so only the stream's own position counts the bytes it hasn't handed out yet.

`ByteSource` then gets a virtual `known_size` that defaults to nothing. `FileByteSource` adds the bytes it holds from before to the stream's remainder, and `MemoryByteSource` returns size less position. Both report 0 once the data has ended or failed. Because a file can grow or shrink while it is read, callers still read until the short read. Tests should pin the count after partial reads through the buffer, at the end, after seeking past the end, and nothing for the null device.